Totalling receipts by event and building the financial report are slow and memory-hungry on large receipt tables. Both read the whole result into memory first, then turn every cell into a variant and a fresh string. For totals, each of the ten code slots per receipt is also re-parsed and hashed for every receipt. Both should handle rows as they come from the database and avoid repeating work for codes seen before. The results must not change: the same totals per event code, in the order the codes are first met, and the same report rows.

Today `totalizaEventos` calls `recibos.query(s.params)`, so every receipt row exists in memory as a `db::Row` of `QVariant`s before any summing starts. For each of the ten code/value pairs it makes a `QString` from the variant and runs `units::leadingNumber` on it, skipping codes whose number is not above 0. It looks the code up in a `QHash<QString, Money>`, appends new codes to an `ordem` list and converts the value with `toLongLong`. `relatorioFinanceiro` has the same shape: a full `query`, then a `texto` lambda and `db::dateFromStorage` on variants for each cell.

The cost comes from holding the whole result at once, allocating a variant and a string per cell, and doing a hash lookup and a leading-number parse for every slot of every receipt. Codes repeat heavily, and a given slot usually carries the same code from one receipt to the next. So most of that work produces answers already known.

I'll stream with `each` and a `db::RowView`, reading text into one `QString` buffer reused across rows. Distinct codes go into a vector of records holding the code, a flag saying whether its leading number is above 0, and the running total. A `QHash<QString, int>` maps each code to its index. Each of the ten slots remembers the index it last used, and that cached code is compared against the current text before any hash lookup, so the common case costs one comparison. The positive-number test runs once per distinct code, not once per cell. I could have kept the existing hash of totals and only avoided the variants, but that still hashes every cell. A single shared last-code cache would miss constantly, because the ten slots hold different codes.

Ordering needs care. Codes that don't count are now recorded too, so the cache works for them, but they are skipped when writing to Eventtot. The order of first appearance among counted codes stays the same as before. The `QStringView` from `r.text` probably only lives until the next read into the buffer. That is fine as long as I compare it right away and take `toString()` before storing. Null codes are still skipped. In the old code a null value added nothing. `r.money` needs a look to confirm it returns zero for null, the way the report's old `vtotal.isNull() ? Money()` handling did. Summing only when `conta` is set matches the old skip of non-positive codes. The insert loop then reads from the vector directly instead of doing `totais.value(codigo)`.

For the report, the row callback builds each line from `row.text`, `row.date` and `row.money` in the same column order as now: codigo, demis, dvencto, drecbto through `dataTexto`, CodAp, tipcob, Nome, vtotal, nrbco. I still need to check that `text` gives an empty string for null, as the `texto` lambda did, and that `date` matches `dateFromStorage`. This depends on the database layer gaining streaming and view reads, and the same approach is probably worth applying to the receipt search list. The file also needs `<array>` and `<vector>`.

Tests should compare Eventtot against known sums. The cases to cover are one code appearing in several slots and across receipts, alternating codes within one slot so the cache misses, codes with leading number 0 or no number (they must not appear), null codes and null values, and insertion order following first appearance. For the report, nulls in text, date and money columns should produce the same cells as before, and an empty result should still take the `rowCount() == 0` path.